The resolution engine both resolves a page into a video address and downloads that video. It holds a video downloader, progress, file-done and validator events, partial-file validators, and request options as loose public fields. So the engine must stay alive for the whole transfer, and Pause has to reach into a running download. Resolving should end in one self-contained description of the video: its address, request options, cookies, agent, title, and resume and protocol settings. A separate transfer can then download from that description. Login handling should stand apart from the engine so the front end can take part in it.

Today TServiceXMLParser does two jobs. GetVideoURL runs the definition's actions and fills public fields: VideoURL, Title, and Referer, AddHeaders, AcceptTypes, PostQuery and Agent, plus FileName, DisableResume, ForceProtocolSet and ForcedProtocol. Download and DownloadImpl then build a videoDownloader_ from those fields, raise OnProgress, OnFileDone and OnValidators, and send PartialValidators as If-Range. Because videoDownloader_ can be touched from other threads, videoMutex_ guards it together with abortSource_. Pause and Resume also reach into the running transfer. The engine cannot be dropped after resolving, and its state is spread over many fields that Reset has to clear one by one.

The fix is to have the engine produce a value. GetVideoURL stays as it is. A new Resolve wraps it and returns an optional TResolvedVideo, which lives beside the transfer in download/video_transfer.h. ResolvedVideo() builds that value from the state the resolution leaves behind. The request options of the last "videourl" action become one private videoOptions_ rather than five public strings, with a RequestOptions helper that substitutes a GET action's options. Resume and forced protocol become private as well. ResolvedVideo copies the options, sets the URL to VideoURL, and builds the request with the page downloader's user agent so the video goes out as the pages did. It carries the page downloader's cookies and sets ResumeAllowed to the opposite of disableResume_. I could have kept the public fields and let callers copy them. But that leaves the engine's layout as the contract, and the cookies live inside pageDownloader_ anyway, so the engine has to assemble the value itself.

With the transfer gone, Download, DownloadImpl, ReportDownloadFailed, videoDownloader_, OnProgress, OnFileDone, OnValidators and PartialValidators all go. The mutex only has to guard abortSource_, so I rename it abortMutex_. The Pause, Resume and Abort comment must then promise only that the resolution is held before its next action. The error list in the header names Resolve instead of Download.

There are a few edge cases. TakeLinkAsFile treats the link itself as the file. It must clear videoOptions_, disableResume_ and the protocol fields, so the file goes out as a plain request whatever the page read asked for. Reset must clear the same state. ResolvedVideo reads pageDownloader_, so I document that it runs on the engine's thread while no fetch runs. A failed or aborted resolution simply yields nullopt, with the error already sent through OnError or the downloader's error handler.

The credentials types and CredentialsMatchHost move to their own header, services/credentials.h, which the engine includes. The dropped fstream include in the source file probably went with the transfer code. On the job side, TResolveEngine loses GetVideoURL, GetTitle, VideoURL, AllowTestingDownload, DisableResume, SetPartialValidators and Download in favour of Resolve. TResolveEvents loses its progress, file-done and validator callbacks. TLoginRequest gains SiteURL and Host, so the front end's own question can match the host. TResolveAdapter now takes a shared credentials provider. The job thread's download path and its transfer wiring still need a look, and so do the tools that called Download.

Tests should pin down several things. Resolve returns nullopt when the resolution fails. The resolved value carries the videourl action's referer, headers, post data and agent override, the page agent when none is set, the page cookies, and ResumeAllowed false when the definition disables resume. TakeLinkAsFile yields a plain request even after a page read set options. Reset leaves no options from a previous link. The host-matching tests for CredentialsMatchHost should follow the function to its new home unchanged.